Today the main menu's "Open tournament" cannot take a FIDE TRF file, so a Swiss tournament prepared in another pairing program cannot be brought in. Choosing a .trf file should import it as a new Swiss tournament file and open it like any other Swiss tournament. If the file is refused, the user should be told why.

Right now MainMenuWindow::openTournament switches on the kind that MainMenu::decideOpen returns. For Swiss it emits tournamentChosen with the chosen path and stops there. The menu header is gaining a Trf kind, and the open dialog's filter now lists *.trf. So this switch needs a case for it, or a chosen .trf would fall through and do nothing. I won't teach the tournament windows to read TRF. Instead I convert the file into a new tournament file in m_app.workingDir() with importTrfIntoFolder, using today's date from m_platform. Then I emit tournamentChosen as FileKind::Swiss with the path that comes back, so everything downstream stays unchanged.

The import refuses input the program cannot hold faithfully, for example half-point byes or too many players or rounds. When that happens, the error message goes through m_platform.showMessage, and I call show() again so the menu isn't left hidden. I'm assuming it may have been hidden earlier in this function; that still needs a look. Tests should pin decideOpen mapping ".trf" to Trf, and the import behaviour belongs with the TRF tests.